The database backup fetches the dump over the plain http address the user entered. It only learns afterwards whether the host honoured the access lock on the dump folder. Hosts that ignore ".htaccess", as nginx does, can serve the dump to anyone for as long as the run lasts, and the user is never told.

The backup should instead:
- try https first whenever an https address clearly follows from the one given,
- give the server-side dump files names that cannot be guessed,
- warn the user when the dump was readable over HTTP.

Today ReadDataScript takes only server, database name, user and password. The readdata.php it produces therefore has no say over what the dump files on the server are called. The connectArguments helper writes that script next to a shim whose mysql_connect echoes its arguments and exits. The helper then runs it with php to check how the credentials are quoted. ReadDataScript will now also take the dump names, which are probably fresh per run from NewServerDumpNames. The helper has to pass a set of names even though it never reaches the dump stage, and any other caller of ReadDataScript still needs a look.

For https, I won't just swap the scheme or guess port 443 in every case. I'll derive an https address only where it follows from the given one. The input is trimmed and a missing scheme is taken as http. The scheme is compared case-insensitively, the default port 80 is dropped, and the path is percent-encoded. An https address comes back as it is, its own port included. An http address on a non-default port, say 8080, gives nothing, because no https port follows from it. Any other scheme, such as ftp, also gives nothing. In those cases the run keeps to the http address alone.

The new table in NamesOnTheServerAndOnDisk pins each of these down: the bare host with a path and spaces, the upper-case scheme with ":80", the 8080 refusal, the 8443 https pass-through and the ftp refusal. Each failure reports the input. It sits beside the existing ProposedSiteUrl checks, which stay as they are.